The command modules that work through the main window's interface cannot do three things the background-image and adjustment commands need. They cannot bring the text window to the front and maximise it. They cannot ask the user for a graphic file to open. They cannot show the reference-point window and wait for its result. These steps should go through that interface so the modules can be moved out of the window and tested with the recording test double.

Today the window interface used by the modules offers TextInicio and TextEstaVisible, but nothing that brings the text window forward. frmVondMain has DialogoAbrirArchivo, but as a plain member, not as part of the interface. The reference-point wait is the free function EsperaPuntosReferencia, which takes TextoFamilia and is called straight from CargarImagenFondo. A module holding only the interface cannot reach any of this. I'll add three pure virtuals: TextAlFrente, DialogoAbrirArchivo and EsperaPuntosReferencia(DatINI&, seguir). I'm keeping the free function instead of moving it into the window, and the window's override just forwards to it with TextoFamilia. The new member has the same name as the free function, so the existing call inside CargarImagenFondo has to be qualified as ::EsperaPuntosReferencia. The interface header needs <functional> and a forward declaration of DatINI.

The recording double in the tests must implement all three. TextAlFrente only records the call. DialogoAbrirArchivo records the call and returns a path set by the test in archivoElegido, and an empty path counts as cancelled. EsperaPuntosReferencia records the call and succeeds only if the test installed a puntosReferencia callback, seguir() still holds and the callback fills the record. That lets tests cover two failures: no registered window and a cut wait. Tests should check the order of calls, the cancel path and that a false seguir() stops the wait.